The page's busy spinner does not animate. It shows a static picture, or nothing, even though the GIF it loads has several frames. The spinner should step through its frames, but only while it is visible. A hidden spinner should not keep a timer running. A spinner whose resource is missing should fail to load cleanly and draw nothing, without crashing. These guarantees need a test so a regression is caught.

The spinner on the page, `page.m_spinner` of type `CArdSpinner`, loads a GIF resource, but nothing seems to advance its frames. I need the widget to keep a GdkPixbufAnimation iterator and a frame timer. The timer should start when `ShowWindow(true)` is called and stop on `ShowWindow(false)`, so a hidden spinner costs no main-loop wakeups. The test can only get at this through a few accessors, so I'll expose them: `IsAnimated()` reports that the loaded picture has more than one frame, `IsAnimating()` reports whether the timer is live, `CurrentFrame()` returns the current pixbuf, and `HasPicture()` reports whether anything loaded. `Load(id)` should return false for an unknown resource id and leave the spinner empty, and `CurrentFrame()` then returns nullptr.

The test needs care in how it detects a frame change. The GIF decoder may hand back the same GdkPixbuf for every frame and only rewrite its pixels, so comparing pointers could miss a real advance. Instead I compare a snapshot of the pixel bytes. I pump `g_main_context_iteration` until the bytes differ, with a five-second deadline so a broken timer fails the test instead of hanging it. The test checks that the spinner does not animate before it is shown, does animate once shown, shows a changed frame, and stops when hidden. It also checks the missing-GIF case with id 4242. The test uses `std::string` and `std::chrono`, so it needs those headers.